On a multi-monitor desktop, docking the cabinet to an edge can send it to the outer edge of a different screen from the one it was on. Today the status message only names the edge, such as "docked to the LEFT edge", so the cabinet seems to vanish from the screen the user is looking at. When the dock edge belongs to another screen, the message should name that screen the way the display settings name it. The dock options should also show the current choice right after a change. Nothing should change when the cabinet stays on its own screen.

ShelfModes::dockTo checks kiosk mode and the option's validity, then stores shelf.mode and calls shelf.frame->setMode with the option's mode and wholeEdge. After that it refreshes personalization and chooses a message from a switch on the dock mode. The frame docks to the desktop's outer edge, because that is the edge the pointer can reach, and applyStretch now sizes the frame to the screen it slides in on. That screen can be another monitor, and the message never says so.

To compare screens I record the cabinet's own screen before the mode changes. I use screenHolding on the frame geometry when the frame is shown, otherwise on frame->shownRect(). After setMode I take screenHolding(shownRect()) as the edge screen, but only for a docked mode; Undocked gets no edge screen. If both screens are known and differ, I show a message built from dockedElsewhereMessage(mode) with screenLabel(edgeScreen) filled in, and I return early so the ordinary edge message is not shown as well. A separate switch with four translatable strings keeps each sentence whole for translators. Splicing an edge word into one template would not translate well. If screenHolding returns null because a rect lies beside every screen, the code falls back to the plain message. I also call DockOptionActions::showCurrent(shelf) straight after setMode so the menu's checked option matches the new mode. Its exact behaviour still needs a look.

A test on a two-screen setup should cover several cases. Docking toward the far screen's outer edge must produce the "screen %1" message with the right label. Docking on the cabinet's own screen, and undocking, must produce the old messages. In kiosk mode and for an invalid option, nothing may change and no message may appear.